The script needs check reports an actor whose figure in an actor set is given a broken walk or idle animation. It says nothing when a figure is given no walk and no idle animation at all. Such an actor cannot turn, yet scripts that walk it or turn it toward a waypoint or another actor pass the check silently, and the fault only shows at run time. The check should also report walks and turns of such a figure, naming the handler, the actor and the actor set. Plain placing and turning to a fixed angle should stay unreported.

Today `ReadFigureMoves` builds a `FigureMoves` from two strings, one from `MoveLack` for the walk and one for the idle, plus the set of given animations. `UnmetFigureNeeds` picks one of those strings per action, by whether the move is a walk or an idle, and reports it when it is not empty. A figure given neither animation has nothing wrong in either slot, so both strings are empty and nothing is said. But turning, whether toward where the actor walks or where it looks, needs one of those animations. So I am adding a third string to `FigureMoves`. After the character's animations are added, I ask `GetAnimations().GetSlot` for `ANIMATION_TYPE_WALK` and `ANIMATION_TYPE_IDLE`. If both are below zero, the string says the figure "is given neither a walk nor an idle animation to turn with".

In `UnmetFigureNeeds`, a small `Turns` helper marks walk-to-actor, walk-to-waypoint, turn-to-waypoint and turn-to-actor. A turn to an angle is set at once and needs no animation, so it is left out. For those actions I use the turn string. For any other action I fall back to the move's own lack, which makes the extra check a no-op, so placing alone never reports it. I report the turn lack only when the move's own lack is empty. A figure whose idle is already reported as broken does not get a second, vaguer line for the same action. I put it ahead of the existing report and keep the same "<verb> <actor>, whose figure in actor set ..." shape, so the output reads the same.

The `FigureMoves` definition needs the new member placed between `idle` and `given` to match the brace initialisers. Every aggregate initialiser, including the test suppliers, has to gain an empty third string. The test should give both figures only the turn lack and expect the walk and the turn to be reported, with the place not reported. It should also check that an existing idle lack on a turned actor still yields only the idle message.